On Windows, file-system errors reach the user as a raw system message, or as the wrong cause, instead of our own Italian wording. A missing file, a denied permission or a full disk should read "file o cartella inesistente", "permesso negato", "disco pieno" on every platform. The message table's tests should prove this.

Today CausaSistema(const std::error_code&) sends both system_category and generic_category codes straight to CausaSistema(int), which treats the value as an errno. On POSIX the two numberings agree. On Windows, system_category holds Win32 codes, so 5 (access denied) is read as EIO, and 112 (disk full) and 3 (path not found) map to nothing or to the wrong text. I will keep generic_category going straight to the int table. For every other category I will ask default_error_condition(), and if the result lands in generic_category I will translate that errno value instead. Codes with no generic equivalent keep the "errore del sistema (...)" text built from message().

In the existing message-table test I will add a real failure: std::filesystem::copy_file from a file that does not exist. This exercises whatever category and numbering the platform actually uses, and the result must read "file o cartella inesistente". Under _WIN32 I will pin the raw codes 5, 112 and 3 to their Italian texts, so that each one is checked against its Windows meaning and not its errno meaning.